Editing some inputs leaves a stale result on the study window. Changing the skewness (Sesgo) or kurtosis (Curtosis) boxes does not clear the Cpk or the effective-cost label. Changing the ends of the nominal line (xa, xb) or toggling the Taguchi box does not clear the effective cost. The user then sees figures that no longer match what is typed. Each result should clear when one of its own inputs changes, and only then.

The borraResultado test in TstVentanas fixes today's rule. The listed limits, the Y boxes, Media and StdDev clear both lblCpk and lblLozarEfec. xa, xb, ya, yb, txtTitulo and chkTaguchi clear neither, and Sesgo and Curtosis are not checked. That is wrong in two ways. The shape boxes feed both results: Cpk is probably computed through the process shape, and the effective cost certainly is, since it goes through formaDe. xa, xb and the Taguchi box feed the cost model but not Cpk. A single "borra" flag cannot say "clear the cost but keep Cpk", so I give the data table a second boolean column, costo, and compare the effective-cost label against it instead of against borra.

The rows then fall into three groups. The limits, Y boxes, Media, StdDev, Sesgo and Curtosis clear both results. xa, xb and chkTaguchi clear only the cost. ya, yb and txtTitulo clear nothing, because they only frame the drawing or name the study. I keep chkTaguchi driven by a click, as the test already does, and the text boxes driven by typing. The form's clearing hooks still need a look. The shape boxes and the cost-only inputs have to be wired to clear the right label, and Cpk must not be cleared by the cost-only ones. Otherwise the new rows fail in exactly the way that pins the split down.